Every script function call currently pays for running its leading plain declarations (for example "var a; var b;" with no initial values), and every "if" whose condition compares two simple leaves goes through the generic conditional path. Both are hot in call-heavy scripts. The wanted outcome is faster calls and faster simple ifs, with identical behaviour. Locals must still start at zero in every call. Redeclaring a local in the same body must still be reported at the right line. A body made only of declarations must still return 0.

In buildOps each op gets fuseAssignment, frame bodies are resolved, and var lists that only declare locals get the declareLocals handler. Even so, a body that opens with such lists still runs them on every call. From what I understand of frame setup, a fresh local already holds Integer 0 and its statements find it without checking whether it is declared, so that work changes nothing a reader sees. I'll confirm that against the frame code. Separately, an "if" whose condition's quickTest is compareLeaves<OP> can decide the branch directly, so I'll call a specializer right after fuseAssignment. That specializer lives in the handlers file.

Rather than teach declareLocals to be cheaper, I drop the leading declarations from the body's Sequence after all handlers are settled. The drop happens only under strict conditions. The body must be a Sequence with at least two entries, so a body made of a single declaration keeps it and still returns 0. The first entry is either one declareLocals list or a nested Sequence of them. Every one of those lists must be declareLocals, and no name may appear twice, because a second declaration has to raise "already been declared". If a single list is followed by another VarList, I keep them all, since the later one might redeclare and needs the earlier one to have run. The body is const, so I reach the mutable op through its index in m_ops.

Tests should pin down four things. The duplicate-declaration error must still report Line 1. A declaration-only body must return 0. Recursion must see fresh zeroed locals in every call, so f(3) gives 6. The existing thousands-of-locals case must still pass.